When Numora runs out of memory, it reports this the same way as a fault in the program, so the user may think they have hit a bug. An allocation failure is the machine's limit, not Numora's. The report should still give the size that failed and the total already allocated. It should also tell the user what to do: choose fewer digits or a smaller FFT size, or close other programs, then start Numora again.

Today, when `std::aligned_alloc` returns null in `AllocDoubles`, the code formats the message into a 200-byte local buffer and passes it to `error`. That is the same path used for internal failures such as the `Upper2Power` size check. So the user sees "Not enough memory…" treated like any other error and gets no advice. I want this case to go through the system-error path, which takes an advice sentence plus a formatted detail line. I'll put it in a small `OutOfMemory(double bytes)` helper, so the wording lives in one place and other allocation sites can reuse it. The figures stay as they are: the requested `bytes` (which includes the extra 8) and `TotalAllocatedBytes()`, both shown in Kbytes. The total does not yet count the failed request.

While I'm here, `Upper2Power` builds its message in a fixed 100-byte buffer. I'll switch it to `errorf` with the same text. That removes the buffer and keeps it a program error, because an oversized N there is our bug, not the user's. Whether `SystemError` really leaves out the "please send the Numora.log" request still needs a look. A test should force an allocation failure, probably under a memory limit with a large digit count. It should check that the advice sentence and both Kbyte figures appear and that the send-the-log request does not.